The program always starts on "levels.mrg" in the current directory. It cannot open a pack named on the command line, even though file associations and shortcuts depend on that. If the named pack is missing or unreadable, it should not block start-up: fall back to the usual pack and say why once the window is up.

FormActivate today calls Load1Click on "levels.mrg" of BaseFolder. Load1Click treats a missing file as a new pack and shows a refusal in an error box right away. That box comes before the window is on screen, so it cannot serve a start pack. I am splitting the reading into readPack, which returns the refusal text without showing it. Load1Click keeps its dialog on top of readPack. FormActivate takes an optional startPack and returns the problems joined. TForm1's showEvent adds them to startProblems_, which reportStartProblems already tells after a zero timer. Ordinary loading could report the same way, but leaving it as it is keeps Open and recent packs unchanged.

Edge cases: a good start pack goes onto the recent list. A bad one gets a prefix in both languages and then falls back to levels.mrg. If levels.mrg is missing, a new pack starts and PackWasMissing is set. If it is refused, both problems are kept. Tests should cover each branch and the text that comes back.